Programs that embed Python through the shared EmbeddedPython singleton can crash or touch freed memory when the process exits, once a script has imported an extension module such as scipy. The singleton is destroyed during static destruction and tears down the Python plugin then, but by that point the extension has already destroyed its own C++ statics. The program should exit cleanly. The temporary folder laid out as a virtual environment of Debian's Python should still be removed at exit.

Today get() returns a function-local static EmbeddedPython. Its destructor resets m_manager, which unloads the Python plugin and so probably finalises the interpreter, and then removes m_madeEnvironment if it is set. That destructor runs among the exit handlers. Extension modules like scipy register destructors for their C++ statics in that same phase, and theirs run first. Finalising Python afterwards walks module state that refers to memory already freed. Reordering static destruction is not something I control across shared libraries, so the interpreter should simply never be finalised at exit.

I will make the instance a heap object, created with new and never deleted, and drop the destructor. When the host unloads the Python plugin while the program is still running, it probably still finalises Python, so that path stays as it is. Only the exit-time teardown goes away. That leaves the one thing the old destructor did that must still happen: deleting the temporary environment made with mkdtemp. I move that into a small private struct MadeEnvironment whose destructor calls remove_all with an error_code, so failures are ignored. I hold it as a function-local static inside the constructor, created only in the branch where mkdtemp succeeds. That way nothing is registered when a real venv is used or mkdtemp fails, and the m_madeEnvironment member goes away. Because the singleton is built once, the static is set only once. Removing a folder at exit does not depend on Python, so its ordering is harmless.

A test should pin down that a process which imports scipy through the embedded interpreter exits with status zero. It should also check that no valdoran-python-* folder is left behind in the temp directory after exit.